On the review contact sheets, icons come out at their native size and are too small to inspect properly. Icons should be shown enlarged, at twice their size, so they can be checked by eye. Each cell should also be a little wider, so that names fit under the images.

WriteSheets lays out each group's pictures on a sheet. It takes p->images.back() as the cell image, sizes the cell as the larger of the image width and 70, wraps to a new row when the cell would pass sheetW, and records where each picture goes. When drawing, it decodes the encoded file via art::Encode and draws that in place of the painted image, so encoder faults are visible. Icons (art::Format::Ico) are tiny, so at native size they are hard to review. The minimum cell width of 70 also crowds the labels.

My plan is to double icon images with FastTransformation during layout. Nearest-neighbour keeps pixels crisp, which matters when looking for encoder artifacts. I'll also raise the minimum cell width to 96 in both the layout and the label rectangle, keeping them consistent. There is a catch. The decoded image is still native size while s.img is now doubled. So the decoded image must also be scaled to s.img's size whenever the sizes differ, again with FastTransformation, and only if decoding succeeded. The null fallback still draws s.img. A check should confirm that icon cells are exactly twice native size and that non-icons are left untouched.